The plastic check of steel sections gives resistances that differ from EN 1993-1-1 6.2. Rolled I sections lose their fillets, so M_pl and the shear area come out too low, and shear reduces f_y by von Mises instead of 6.2.8. Users want the beam's plastic method to give the code's resistances by default.

Today the plate model treats a rolled I as three plain plates. Because the fillets are lost, the IPE 300 gets M_pl 144.03 kNm instead of the table's 628.4 cm³ × 23.5. The web shears over h_w t_w, and every plate's yield strength is cut by sqrt(1 − u²). Option bit kTSV_Option_Equivalent already builds equivalent plates that hold the table's A and W_pl, but it does nothing about A_v or the shear rule, and its description only mentions rolled I. I want that same option to mean "the resistances of EN 1993-1-1 6.2". That covers the equivalent plates for rolled I. It also bounds other rolled profiles by the table's W_pl and A_v, and it applies shear after 6.2.8. Redefining this bit is cleaner than adding a second option beside it. The beam default should become the strict bits combined with this one.

The core needs to learn two things through the flag word and spare slots. The first is a flag for EN shear. The second is slot 58 for the web's shear area in cm², where 0 falls back to h_w t_w. Slot 59 will hold a strength factor of f_y that bounds the plates by the section's own resistances, and 0 or 1 means no bound. The EN reduction has to stay 1 up to u = 0.5 and be 1 − (2u − 1)² above it. The tests should pin the IPE 300 and HE 220 B utilisations and limit moments. One case is IPE 300 under V 200, where rho is 0.0218. The tolerance should be relative, because the table values round.